The ifjpeg benchmark still loads the plug-in through an older loader helper and calls its exports by hand. It keeps its own table of function pointers, passes file names as native bytes, builds the memory and file calls itself, and frees the info block that GetPictureInfo hands back. The plug-in tests are moving to one shared loading and calling helper, so the benchmark should use it too. It should keep measuring the same things: direct quarter decode, GetPreview from memory and from file, and GetPicture from file. That way one code path defines how the plug-ins are called.

Today the benchmark builds a LoadedPlugin from pluginloader.h and checks isLoaded. On failure it prints errorString. It then fills a local Exports struct with GetPictureInfo, GetPicture and GetPreview through function<T>(name). Each Input carries its path as a QByteArray made with QFile::encodeName. decodeThroughPlugin takes a raw GetPictureFunc plus buffer, length and flag, so every lambda has to say which export to call. It also has to say whether to pass the memory bytes with their int32 size or the encoded path with SPI_INPUT_FILE. largestCameraPhotos calls getPictureInfo itself and then remembers to SpiBlockFree the hInfo handle.

The reason to change it is that the ifjpeg and iftiff tests now go through the SpiPlugin helper in spiloader.h, with Dib owning the returned blocks. The ifjpeg test's private Call enum and its decode and decodeFile wrappers now sit in the shared support code. The benchmark is the last place that spells out the calling convention by hand. If it stays, it can drift from the tests, for example in how a file name is encoded. So I load through SpiPlugin and let decodeThroughPlugin take the plugin, the Input, a fromFile flag and a Call. It then chooses between plugin.decodeFile(input.path, 0, dib, call) and plugin.decode(input.bytes, dib, call). Input.path becomes a plain QString, because encoding it is now the helper's job. For the size ranking I use describeFile into a PictureDescription and read description.info.width and height. The helper then owns the info block, so the explicit free goes away.

SpiPlugin reports a load failure by throwing rather than through an isLoaded check. I hold it in a std::optional, emplace it inside a try, and on std::exception print the same "bench_ifjpeg:" prefix with error.what() before returning 1. Afterwards I bind a const reference so the lambdas capture the plugin as before. The helper starts its plug-in search in the program's folder, which probably means it asks QCoreApplication for the application directory. So I construct a QCoreApplication in main. I do that after benchmark::Initialize, so the application sees argc and argv after the benchmark library has taken its own flags. The TAZU_PLUGIN_PATH default stays as it is.

One thing I weighed is keeping the function-pointer style and only swapping the loader. That keeps the lambdas explicit, but it leaves the hand-built memory and file arguments that the tests no longer use. It also needs a second way to reach the exports. Passing the whole Input and a fromFile flag is a bit less general, but every benchmark here decodes one of the prepared inputs anyway. The write of the generated picture can now use generated.path directly instead of rebuilding the name.

Behaviour to keep: a non-success result still calls state.SkipWithError, and DoNotOptimize still looks at dib.bitsSize(). File decoding still starts at offset 0. The memory case no longer computes the int32 size in the benchmark, so I rely on the helper to pass the length. Camera photos the plug-in cannot describe are still skipped. The three largest are still picked by pixel count, and their bytes are read from the same path.

To check the result, the benchmark should still register DirectQuarter, GetPreviewMemory, GetPreviewFile and GetPictureFile for the generated 4000 × 3000 picture and each photo. None of them should be skipped, and a missing plug-in should give a clear message and exit code 1.